When opening the USB device fails or the link is lost, the panel's status line only says something like "USB not responding". Nothing on screen tells the user that the Diagnose Link doctor exists or how to reach it. Sighted users and screen-reader users should both get a pointer to the doctor, with its Ctrl+D shortcut, while the link is down. The pointer should go away once the link is up again, and the status text itself should stay unchanged.

Today the status line shows only m_fields.m_strStatus. The doctor can be reached through the context menu item and Ctrl+D, but a user who sees "USB not responding" has no hint that either exists. The status text must stay the status alone, so I don't want to append anything to it. Other code and tests probably compare that text. The hint therefore belongs in the tooltip, and in the accessible description so a screen reader speaks it after the status. I'll add a PointStatusToDoctor member and call it at the end of the UpdateData path that pushes fields to the controls. That way every status change updates the hint, with no need to touch each place that sets a status. The member treats the link as down on exactly "Could not open USB" and "USB not open.", and on any status that starts with "USB not responding" or "No response from USB", because those carry suffixes. All other statuses clear the hint. I set the tooltip and description only when the hint actually changes, so unchanged updates don't churn accessibility events.

The tests live in this file. One remembers a device with the wrong description and starts the panel. It checks "USB not responding", then that both the tooltip and the queried QAccessible description equal the hint text. It then sets the right description, clicks Open, sees "USB ready for communication.", and checks that both are empty again. I also need to update the file's header comment.